The out-of-process tag reader can only read the fixed set of tags the program knows. Users want to show arbitrary metadata named by key, such as Xmp.xmp.Rating or Exif.Photo.LensSerialNumber. A read request should therefore be able to name extra keys, and the reading sent back should carry a value for each key. Each value is its text plus whether it is a number, so that numeric values can be formatted and sorted as numbers. The wire must still reject malformed or oversized messages from a broken reader instead of trusting them.

Right now the request body is a 4-byte flags word followed by the path, which runs to the end of the body. DecodeRequest checks only that the body has at least 4 bytes, reads the flags with PayloadSize, and takes everything after that as the path. EncodeReading writes the outcome, width, height and the known tag values. DecodeReading checks each piece and requires that the cursor ends up AtEnd. Nothing can carry keys in either direction, so the host cannot ask for keyed tags and the reader cannot answer with them.

For the request I'll put a key count and length-prefixed keys after the flags, and leave the path as the unprefixed remainder. That way the path still needs no length of its own. I'll give Cursor a Rest() for it. I'll decode through the Cursor instead of slicing by hand, so truncation is caught the same way everywhere. I'm bounding the count by MaxKeys before resizing, so a hostile count can't force a huge allocation. Every key has to pass IsSendableKey: non-empty, at most MaxKeyLength bytes, all printable ASCII above space and below 0x7F. The sender can use the same predicate to filter keys before building a request, which keeps the two sides agreeing on what counts as well-formed.

For the reading, the tag values are followed by a count and then, for each key, a numeric-flag byte and length-prefixed text. I'm deliberately not sending the double itself. The decoder rebuilds the number from the text with PlainDecimal, so the text is the single source of truth. A reader that flags "5 stars", "+5" or "1e3" as numeric fails to decode, because those aren't plain decimals. The flag must be exactly 0 or 1, the text must be valid UTF-8 just like tag text, and the count is capped at MaxKeys, the most a request can ask for. Empty text and text with a newline remain legal values. I reset value.number before parsing so a reused value can't keep a stale number. The AtEnd check stays last, so trailing garbage is still rejected.

Outside this file, the header needs the new signatures, MaxKeys, MaxKeyLength, IsSendableKey and probably a ReadKeysOnly flag. The request now carries keys, so both the reader process and its callers need updating to pass them. TagReading gains a keyed vector, and its equality probably needs to include it for round-trip tests. The photo-values code should keep the keyed values only when the read succeeded and clear them in ClearValues.

The tests should cover a round trip that compares the whole reading, including numeric, non-numeric, empty and newline-bearing keyed values. They should check that exactly MaxKeys keyed values decode while MaxKeys + 1 fail, and that Latin-1 text or a false numeric claim is rejected. On the request side, keys and path should survive the round trip. A request should be rejected if it has a key containing a blank, an empty key, a key one byte over MaxKeyLength, or MaxKeys + 1 keys.